A published calendar's address often answers with a redirect to another host. Today the client gives up on any redirect that leaves the origin, so such subscriptions cannot be fetched. The client should be able to follow those without taking the password along, and never from https down to http. Callers should learn when a permanent redirect moved the address for good, so they can store the new one. A server that trickles its answer should not hold a request open without end.

Right now DavClient follows redirects only within the same origin, and anything else ends the request. `DavResponse::url` records where the answer came from, but nothing tells a caller that the resource has moved. The only time bound is `timeoutSeconds`, which bounds a silence, so a server sending one byte at a time keeps a call alive indefinitely. A published feed is just a public URL, and hosts commonly redirect these across origins. So I am adding an opt-in `followRedirectsElsewhere` to Options instead of loosening the rule for everyone: authenticated CalDAV keeps its strict same-origin rule, and the password stays behind whenever we do cross origins. The downgrade from https to http is refused in both modes. I also add `deadlineSeconds` to Options, where 0 means no limit. It is a single-shot timer over `sendAll` that aborts the unfinished replies and reports a Transport failure.

For `movedTo`, I record it only while every hop so far is a 301 or 308. A temporary redirect anywhere in the chain should clear it, because the client should not rewrite the stored address based on a 302. The redirect logic in the implementation has to carry this state across hops. While I am there, I check an announced Content-Length against maxBodyBytes as soon as the metadata arrives. Tests should pin down several cases: a cross-origin hop sends no Authorization header; https to http is refused; a 301 followed by a 302 leaves `movedTo` empty, while 301 then 308 keeps the final URL; the deadline fires against a trickling server; and an oversized Content-Length yields TooLarge with status 0.